The GraphWith helper, which builds a test graph model, declares a const VARIANT array named none that is never used and is only kept quiet by a (void)none cast. The dead declaration and its suppression should go, leaving the helper's behaviour unchanged.

GraphWith creates a GraphModel, sets its client size, gets plots and plot through DispatchHandle invocations, and toggles an axis property by passing VarBool(true) as a one-element span. Along the way it declares `const VARIANT none[1]`, which nothing reads, and the `(void)none;` just before the return exists only to stop the unused-variable warning. The calls that take no arguments already pass an empty `{}`, so there is no place where `none` could have been meant to serve as an argument list.

I delete the declaration and the cast together. Deleting just one of them either leaves a reference to a name that no longer exists or brings the warning back. I don't use `[[maybe_unused]]` because keeping a variable nobody reads has no purpose. No other code should need to change. Existing tests that rely on GraphWith should behave exactly as before, since nothing read `none`. The practical checks are that the file compiles cleanly without an unused-variable warning and that those tests still pass.